The test files for the name-evaluation code are not laid out the way the project's clang-format configuration would lay them out. Brace-initialized case tables, long EXPECT_EQ expressions, constructor initializer lists and string concatenations wrap and align by hand, and the style is inconsistent. A format check or an editor's format-on-save rewrites them, so real edits get mixed with noise. The test sources should match the formatter's output exactly, with no change to what any test checks.

In this file, the case table in the ComputeFiveGrids test that covers texts that are not names puts one case per line. The table in the ComputeThreeTalents test has column padding that the formatter would not produce. Neither matches what clang-format emits for braced initializer lists under the project's column limit. The formatter packs the short entries of the first table three per row and aligns them in columns, leaving the longer last case on its own line. In the second table it shrinks the padding so the two rows line up on the narrowest width that fits. The sibling test file has the same drift in its EXPECT_EQ wrapping, its ChartRows initializer list, its NumerologyBlock literal concatenation and its names and births vectors, so I am reformatting those files together rather than piecemeal.

I am not hand-tuning the layout, even though grouping related cases by line reads a bit nicer to me. Any hand layout would just be rewritten again on the next format run. The only option that stays stable is to accept the formatter's output. Nothing semantic may move: every case value, every expected tuple such as {lin, "", {9, 7, -2, 0, 6}}, and the order of entries must stay identical, as must the comment above the first table. The check is that the tests still build and pass unchanged, and that running clang-format over these files afterwards leaves them untouched.